The ubus test_alert call can claim success for alerts that a real event could never produce. It serves rules that are inactive because their ioa or type_id is unusable, rules with no recipient an SMS can go to, and values the rule's point type cannot carry. A rule name with an embedded NUL still matches the name before the NUL. When it rejects a call, it does so silently. Test alerts should only do what a real event could do, print a reason whenever they refuse, and be marked as tests in the alert text.

Right now alarmcast_test_alert_handler parses "rule" and "value". If either is missing it returns UBUS_STATUS_INVALID_ARGUMENT and prints nothing. It looks the rule up with find_rule into a RulePoint copy, keyed by the C string from blobmsg_get_string. It then runs RuleMatcher::serve_point with the rule's type_id and ioa and the given value. Nothing checks that the rule could ever fire. The configuration side now reads each rule through read_rule, which parses ioa into an integer address and marks the rule inactive when ioa or type_id is unusable. The test path ignores all of that, so an operator can "verify" a rule that stays silent in production, or queue an alert whose status text select_status_text leaves empty.

I want one gate in front of serve_point, a small check_test in an anonymous namespace, and it should follow the order in which a rule can fail. The first check is rule.active, because the ioa or type_id problem was already found at load time. The second is usable_recipient_count on notification_recipient, since with no usable recipient nothing gets queued. The last is value_fits for the kind that find_iec_type reports for the rule's type_id. Dereferencing the result of find_iec_type without a null check is fine only because a rule is active only when find_iec_type found its type_id, so the active check has to come first. Each refusal goes through refuse_test. It prints "test_alert refused: …" on the error stream, names the rule, and returns UBUS_STATUS_INVALID_ARGUMENT. A caller gets a reason instead of a bare status. The missing-argument case uses the same helper.

For the name lookup I take the full blobmsg payload length, minus the trailing NUL, and pass a std::string_view to find_rule. That way "breaker_q1\u0000x" names no rule instead of matching breaker_q1. A zero length must not underflow, so I guard it with `length ? length - 1 : 0`. find_rule then returns a const IecRule pointer, or null for NOT_FOUND, instead of filling a copy. That also gives me active, the recipients and the parsed address directly. I could re-parse the rule's ioa string in the handler, but then the test path would drift from what read_rule decided, including the octal reading of leading-zero addresses. I reuse rule->address instead.

The test alert should be recognisable on the phone. serve_point gains a text_prefix argument, defaulting to empty so that match_iec_point stays unchanged. The handler passes "TEST: ". The reply switches to rule->name and rule->address, and the console line to rule->name. type_id no longer needs text_or_empty, because an active rule has one.

Some things elsewhere also need a look. find_rule's declaration and its other callers probably need updating for the string_view signature and the pointer return. I also need to confirm that usable_recipient_count and value_fits exist with the semantics I'm assuming and are reachable through config/config.h and iec/iec_types.h.

Tests should cover these cases. A missing rule or value is refused with the printed message. An inactive rule, such as one with a bad ioa or an unknown type_id, is refused. A rule whose recipients are all unusable is refused. A value outside the type is refused, for example 2 on a single-point type while 3 passes on a double-point type. An embedded-NUL name returns NOT_FOUND. A successful call queues alerts whose text begins with "TEST: " and reports the parsed address as ioa. A real event through match_iec_point carries no prefix.